The program always starts in Italian, whatever the user picks or the system locale says. The interface language should come from the language chosen in the options, or from the system locale when nothing is chosen, so non-Italian users get a usable interface.

Right now main() calls InstallItalianTranslations(app) right after the command line is parsed. That means every run loads the Italian catalogue no matter what the user has set, and any language option in the settings has no effect at startup. I need to decide the language before installing translators. I also need to do it before the main window or any chart text is built, because strings like the "T(t) del gas" legend are now looked up through QCoreApplication::translate at draw time.

My plan is to open a SettingsStore on DefaultFolder() in a short scope and read Setting::Language. I turn that text into a choice with LanguageChoiceFromText and let ResolveLanguage fall back to the locale. Then I store the result with SetUiLanguage so other code can query CurrentUiLanguage. Finally I pass that language to a general InstallTranslations. I read the settings directly instead of going through the main window, because the translators must already be in place by then.

Edge cases are a missing settings folder, an empty or unknown language string, and a locale with no matching catalogue. All of these should quietly resolve to a supported language. Tests should pin the text-to-choice parsing, the fallback to the locale, and the fact that an explicit choice beats the locale.